Running many calls on the emulated machine makes memory use climb steadily. The emulator discards the code it translated at each call's end address after every call, and its translation buffer keeps growing with each fresh translation. Calls should still end when they return to the sentinel, but repeated calls should no longer grow memory without bound.

Today runCall passes HostArea::sentinel as the until address to uc_emu_start. Unicorn treats that address specially: after each call it drops the block it translated there, so the next call translates it again, and the translation buffer grows by that new translation every time. Over a long session of calls this adds up. The fix is to stop handing Unicorn an end address where code ever runs. I use HostArea::serviceTable instead. It is read-only data, so nothing executes there and nothing gets flushed or retranslated. The call still has to end at the sentinel, so I add a UC_HOOK_CODE hook in installHooks. Its range is the sentinel address alone, and it calls uc_emu_stop before the `hlt` runs.

I could have kept the sentinel as the end address and looked for a Unicorn setting to stop the flush. This approach is simpler and depends only on the hook range. The hook fires before the instruction executes, so `hlt` never runs and the eip read afterwards should still show the sentinel. The existing outcome logic that compares eip with it probably still holds, but that needs a look. A failed hook registration must return an Error the way the exception hook does. A test should run many calls in a row and check that each one still returns through the sentinel with the right eax and esp, and ideally that memory stays flat across those calls.